When a saved profile's pool names an item or item state the game does not have, for instance because the item's scene failed to load or a content update removed it, that entry is dropped on load. The next save then loses it for good. Such entries should be kept. They stay unseen, but each save should write them back unchanged and in their original position among the pool's entries, so the player's item can return once its content is back.

Today LoadXml skips any PoolPlace it cannot show, and SaveXml writes only the complete entries in mPlaces. Anything unknown is therefore lost on the next save. I want the pool header to hold a record of each such place: its item name, its state name, and how many entries the pool held before it. Loading can count the held complete entries plus those already placed, and SaveXml can weave the carried places back in at their recorded spot, with the leftovers going at the end. Keeping a blank QstPoolPlace instead would show an empty slot, so a separate list kept in read order is better. The limit on entries read should count every PoolPlace read, not only the ones loaded, so carried entries count toward the cap.

There is an edge case to handle. If the player gets the item back in another state, a carried copy would make the pool hold it twice. So a private ContainsItemNamed check lets a live complete entry take the place of the carried one. Tests should cover the round trip of an unknown item and its order relative to known entries, the skip when the item is held again, and the empty result when there are neither items nor carried places.